Loading a folder of sector files treats every ".txt" file as a sector file, whatever it holds. An ordinary notes file lying in the folder gets a notice that it "holds no worlds", which is noise. A ".txt" file should count as a sector file only when it really is one, as the published ".txt" sector files are. Anything else should be passed over quietly.

Today `isSpaceFileName` accepts any path whose lowercased name is longer than and ends in ".tab", ".tsv", ".sec" or ".txt". `expand` therefore pulls notes.txt into a folder load. The file then yields no worlds, and a notice says it is left out. The cause is that the extension alone cannot tell a published sector ".txt" from prose. I want `isSpaceFileName` to defer to `isSectorFile`, which decides by the name or, for other names such as ".txt", by the file's header. Folder loading, the main window's sector-file listing and the save filter then all share one rule. Keeping a separate extension list here would let them drift apart.

In the charted-space load test, the notes.txt notice goes away. Only the "Corr.tab has no X and Y in its metadata; it is placed at 0,0" notice should remain. I compare the whole notice text list through a `texts` helper from the test support notices header, so an extra notice fails the test. A nearby test where a .txt holds real sector data would probably be worth pinning too.